The game is about to ship a raw word list saved in UTF-8, because its IPA pronunciation signs do not exist in GBK. Once read in, such signs become four-byte GB18030 characters. The unit tests for turning a raw list into library form only use ASCII pronunciations. The tests for cutting meanings to 1000 bytes only cover a four-byte character that straddles the limit. The tests should also check two things: that a bracketed pronunciation made of four-byte characters is removed like any other, and that a four-byte character ending exactly at the limit is kept whole.

This file has two parameterised suites. The format cases turn "word [pron] meaning" into "word / meaning". They leave malformed lines and lines already in library form alone. The cut cases check that a meaning keeps at most a thousand bytes and never splits a character. Every pronunciation in the format cases is plain ASCII. The cut suite has one four-byte case: 998 ASCII bytes followed by "ə" (81 30 AC 35). The character crosses the limit, so it must be dropped. Nothing checks the other side, where a four-byte character fits exactly. A cutter that handles only one- and two-byte lead bytes could fail that case unnoticed.

The need comes from the shipped raw list of IPA words. The tests elsewhere now expect that list to stay UTF-8 while the other shipped files stay GBK. The main-window test now also expects a UTF-8 raw list with IPA signs to convert into a UTF-8 library. As the core holds the text, an IPA sign is a four-byte GB18030 sequence. The formatter and the cutter therefore both meet four-byte characters in real data, not only in theory.

For the formatter, I add a case whose pronunciation starts with the IPA stress mark (81 30 B7 34) followed by ASCII letters, with a Chinese meaning after it. The expected result is "apple / " plus the meaning. This matters because the file already warns that "[" and "]" bytes also appear as GBK trail bytes. In a four-byte sequence, the second and fourth bytes fall in the digit range 0x30–0x39, and the third byte sits in the high range. None of these should ever be read as a bracket. Still, the formatter probably walks characters rather than bytes, and its step for a four-byte lead is worth pinning down. A case with the stress mark first puts that step right after the opening bracket.

For the cutter, I add "FourByteEndingAt1000": 996 ASCII bytes, then "ə", then "x". The result must be the 996 bytes plus the whole "ə", so the character ending at byte 1000 survives and the "x" after it is cut. I rename the old crossing case to "FourByteAcrossTheCutDropped" so the two read as a pair. Both cases need the same four bytes, so I pull them into a named constant, kSchwa. Its comment explains that GBK lacks the character and that the core holds it as four bytes. That comment replaces the one that sat beside the single case before. The values list gets re-wrapped to fit the longer entries; its other cases stay the same.

Whether the formatter or the cutter needs fixing to pass these cases still needs a look at the core. These cases are what must hold once the IPA list ships.